Pindle's global shortcuts are fixed. Users can't rebind toggling the overlay, capturing the screen, or typing mode when those keys clash with other programs. The settings also have no record of which one-time notices the user has already seen, such as the one about a missing tray, so such a notice would show on every launch. Both need to persist across runs.

Today SettingsManager stores scalar values such as model, system prompt, opacity and category under prefixed keys in a JSON document, using store and key. It has nothing for per-action shortcuts and no memory of notices. I'll keep one JSON object under a new shortcuts key, mapped by action name, and one JSON array of notice names. This is better than a separate key per action because the action set lives in the shortcut layer, and this class should not need to know about it. shortcut returns the raw string, and validation and defaults belong to ShortcutSettings. setShortcut removes the entry when given an empty combination, so it goes back to the default. It emits shortcutsChanged only when the stored value really differs. It still writes the object every time, as setSelectedCategory does. setNoticeShown returns early when the name is already in the array, so nothing is written twice. That needs the QJsonArray include.

Edge cases: the key may be missing or hold the wrong type. toObject and toArray then give empty values, so lookups are empty or false. Tests should check that the values round-trip through a reload, that an empty combination clears the entry and emits, that setting the same value twice emits only once, and that a notice name is recorded only once.